Under a Chinese desktop locale, the program's text looks wrong. Latin letters and file names come out thin, underscores drop below the line, and bold headings smear where the Chinese face has no real bold. Text in either language should read cleanly under any locale, with Traditional Chinese glyph shapes.

Today the program takes whatever application font Qt hands it. Under a Chinese locale the desktop's sans serif is probably a CJK face. Its Latin glyphs are thin and its underscore sits below the row, and if that face lacks a bold weight, bold headings are smeared. Styling each window would not fix this, because the application font is set once at start-up. So I am adding to the look header a way to compute an ordered family list and install it as the application font. main then has to call it before Program builds any window. The list starts with a Latin face: the desktop's own face when it is not a CJK face, else the first available common sans serif. After that comes a Traditional Chinese face, preferring one that has a real bold weight. Faces that are missing are skipped, so the fallback still works on a bare system.

Edge cases: if no candidate exists, the list is empty and the font is left untouched. A Simplified or Japanese face would draw some characters differently, so only TC/HK/TW-style faces and the WenQuanYi faces are candidates. A test should check that no CJK family is placed first and that a Chinese face with a bold wins over one without.